Leica GSI books carry two stored values per set-up: the station difference (word 571) and its running sum along the line (word 572). Today only the 571 is checked against what the readings give. The 572 is read and thrown away, so a running sum that has been edited or has drifted goes unnoticed. Please check it as well, allowing up to three of the book's last digits for rounding. The station-difference warning should also state its values in millimetres, at the book's own precision, rather than in metres to five places.

At present, `SetUpBuilder::Close` compares a stored station difference with the one worked out from the readings. When they differ by more than `kStoredDifferenceUnits` of the stored unit, it warns and formats both values with `grid::FormatNumber` in metres to five places. The reader handles 571 and treats 572 to 574 only as closing words, so the running sum is never compared. I need to store the 572 in the builder, together with its line and unit, in the same way as the 571. I'll then add a running total, `running_`, that grows by each set-up's reading difference.

The main question is what the running total is compared against. If I just accumulate the readings' differences from the start of the line, each set-up's rounding adds up along a long line. So I'll add this set-up's difference to the running total and compare that with the stored 572. After the check, I'll reset `running_` to the stored value whenever there is one. Each set-up is then judged only by what it adds to the previously stored figure. An edited 572 will then show at its own set-up and again at the next one, and the test should expect that. The stored running value has to be cleared wherever the stored difference is cleared: both in `Close` and in `Take`, where re-taking throws away the set-up's readings. Otherwise a stale 572 would be carried into the next set-up.

For the message text I'll use `core::MillimetreText` with decimals from `core::MillimetreDecimals` applied to the stored unit, and the same for the new warning. The `grid` include is then no longer needed. A 572 that doesn't read as a length should simply be skipped, since the reduction doesn't depend on it. The tests should shift the 571 or the 572 by plus or minus three digits and get no warning, and shift by four to get a warning whose text is pinned in millimetres. Books at unit 8 and unit 0 should both be covered.